When a very large text is copied (hundreds of megabytes, for example served through INCR), taking it into the history copies those bytes several times on the way from the host's reply to the stored clip. Memory use spikes and the event loop visibly stalls while this happens. The clipboard text should be taken in without those extra copies, so the app stays responsive. Stored text, U+FFFD replacement of bad bytes, hashing and self-copy detection must all behave as before.

Today `takeInClipboardChange` awaits `readClipboardText` into a `std::optional<QByteArray>` and hands that array to `textClipOf`. That means the host's reply has already been turned into an owned `QByteArray` before the clip makes its own copy. With a half-gigabyte text, each extra pass over the bytes is a long stretch of blocking work on the event loop. The clip has to own its text, so its copy stays, but the others can go. I mean to have the text read give back a `ReplyBytes` that keeps the reply itself and exposes the byte range inside it. `readClipboardText` and the channel call it sits on need to change to match, and that still needs a look.

In `textClipOf` I take the `ReplyBytes` by value and wrap it with `QByteArray::fromRawData`. That way `isValidUtf8`, the self-copied comparison and the hash read straight from the reply. The raw view is only sound while `text` is alive, and it is, because the parameter lives for the whole call. The comment should say so. When the bytes are not valid UTF-8, `bytes` is reassigned to the re-encoded owned array, so that path keeps its old behaviour. The debug log goes through `utf8->bytes()`, and the empty check relies on `ReplyBytes::isEmpty`. I still need to confirm that `textForLog` accepts what `bytes()` returns.

Tests should pin several things. Invalid UTF-8 still becomes U+FFFD and hashes as before. A self-copied text is still skipped. An empty text is still ignored. Too-large text is still refused. Beyond that, a stall measurement during a large INCR intake, compared against a quiet clipboard, should show the event loop staying within a small bound.